File names and relative paths that are not valid UTF-8 or that contain control characters come out badly in the text the engine writes: hash lists, JSON, the catalog's issue lists, CSV and reports. Such names should be written in a consistent, reversible-looking escaped form that is valid UTF-8 with no control characters. The file's real bytes should stay unchanged on disk, and the user should be told how the name appears.

Today the text helpers here offer path_display and lossy_utf8. Lossy replacement loses the original bytes, and valid UTF-8 can still carry line feeds or C1 controls that break line-based hash lists, CSV and JSON readers. The issue-list JSON also writes paths through path_display, which is lossy. I want a single rule that every text format uses. Valid UTF-8 without controls passes through unchanged. Any byte that is not valid UTF-8, and every byte of a control character (U+0000 to U+001F, U+007F, and U+0080 to U+009F, which is C2 80 to C2 9F), becomes \x followed by two lower-case hex digits. Backslashes are left alone so ordinary names never change. Alongside it I need a cheap predicate that tells whether a name needs escaping, so a warning can be raised only when one does.

append_utf8 currently sits in an anonymous namespace in the manifest code. I'm moving it here as a public helper so other code can share it. Its call sites need checking. Tests should pin down 0xFF giving \xff, a line feed giving \x0a, U+0085 giving \xc2\x85 as one whole sequence, a truncated multibyte sequence escaped byte by byte, a literal backslash kept, and the predicate agreeing with whether the output differs from the input.